When a refining order is booked, the game can end up half-changed. If one of the figures the order touches would go beyond what the game's numbers can hold, the order fails partway. Cash may already be debited while the refining queue, free storage and crude stock are not yet updated. Save files can carry such extreme values. We want a booking that meets an out-of-range figure to leave the game exactly as it was, with the error reported, never a partly applied order. This matters because the player is told the game is unchanged.

Today the refining Book<P> updates the state one field at a time. It sets game.Cash[m] to cash minus RefineCost times gallons, then adds the gallons to record.ToRefine, then to game.StorageAvailable[m], then subtracts them from game.CrudeInStock[m]. TaggedNumber arithmetic probably throws when a result overflows. The tests expect a message about a value "beyond what the game's numbers can hold (Overflow)". So if, say, the storage sum overflows, Cash and ToRefine have already been written and the exception escapes with the game half-booked. The screen then claims the game "is as it was before", which is false.

The fix I want is to compute every new figure first into locals: cash, toRefine, storage and crude. Only after all four exist do I assign them. Any throw then happens before the first store, so nothing changes. The alternatives are to copy the whole GameState and restore it on catch, or to pre-check each operand against limits. Both are heavier. The pre-check would also duplicate whatever overflow rules TaggedNumber applies internally. Ordering the work gets the guarantee locally and cheaply. The assignments themselves are plain copies of already-formed values, so they should not throw. That is worth confirming for TaggedNumber's assignment. I'll add a short comment on Book saying every new figure is worked out before any is stored. Otherwise a later edit may interleave them again.

The selling Book has the same shape, updating InStock, ToSell and StorageAvailable in turn, so it gets the same treatment. The other order kinds probably want the same look. The fuzz harness is meant to take one order of each kind and check that none of the booked figures moved when an order is refused or throws. The remaining hunks in this file only reflow formatting: the lubricants text entry, the Preview lambda and the kRows initializer. They carry no behaviour change.

Tests should pin this down in two places. At the screen level, set up figures near the top of the double range: refining queues at 1e308, gasoline stock plus free storage at 1e308, crude export at 1e308. Then click through, and check that a message box reports the overflow and that the GameState compares equal to its copy from before. The fuzz harness should also compare the booked figures after an order that throws, including the Kind of each tagged number, not only its value.